The line index of a loaded text costs about 4 bytes per line. Each chunk holds 512 Ki entries as 4-byte offsets from its first entry, and switches to 8-byte entries when its lines span 4 GiB. On huge files with many short lines this adds up to a lot of memory. I want ordinary text to cost about 2 bytes per line. The index must stay correct when lines are long, whether they span 64 KiB or more or 4 GiB or more. A reader must keep seeing valid entries while the worker appends. The form-feed index is sparse and can keep 4-byte offsets.

Today `put` opens a chunk of `kChunkSize` 4-byte offsets from its base. When an entry lies more than `UINT32_MAX` past that base, `widen` calls `newChunk(c, base, true)` and copies the narrow entries into 8-byte ones. `newChunk` stores the chunk into the directory page with a release store before it returns. That means the widened chunk becomes visible to readers before `widen` has copied anything into it. I want to fix that ordering while I am in here.

To reach 2 bytes per line, I will store each entry as a `uint16_t` offset from the first entry of its group of 256 (`kGroupShift` = 8). Beside that sits a `uint32_t` table holding each group's first entry relative to the chunk base. I considered a single 16-bit delta from the previous entry, but then `at` would need a prefix sum. The group table keeps `at` to a fixed number of additions, and it keeps `lowerBound` to two binary searches: first over the group table for the last group whose first entry is below the position, then inside that group. If the in-group offset exceeds `UINT16_MAX`, every entry of the group is below the position, so the answer is the group's end. What `lowerBound` does for a position at or before the chunk's base happens earlier in the function and still needs a look. The group search subtracts one and assumes a group below exists.

Raising `kChunkShift` to 20 makes a small chunk's entries exactly 2 MiB, one huge page, as the narrow ones were before. A narrow chunk becomes 4 MiB and a wide one 8 MiB. The group table takes 16 KiB, so I map it separately and the entry array fills its huge page exactly. The mmap-and-account step becomes a small lambda because there are now two mappings. `kPages` then covers 2^41 entries.

Widening now has more than one path. A small chunk whose group spans 64 KiB or more goes to narrow, or to wide if the entry is also past 4 GiB from the base. A narrow chunk still goes to wide. `widen` takes the target `Width`, rebuilds each old entry's offset from whichever array the old chunk has, writes it in the new width, and only then publishes. So `newChunk` gets a `publish` flag and the page store moves into `publish()`. In `put`, a group's first entry is written into the group table only when its offset fits 32 bits. Otherwise the chunk goes wide anyway. After a small-to-narrow switch, control falls through to the narrow branch, which stores the entry.

Form feeds are sparse. Groups of 256 of them would routinely span 64 KiB and widen at once. So the constructor takes `dense`, `origFf` and the benchmark's `ff` pass `false`, and those chunks start narrow. `put` becomes inline for the hot LF path. The form-feed loop calls an out-of-line `putRare`, so the inlined copy does not land inside the memchr loop. The TextBuffer out-of-memory test's comment drops to 10 chunks for 10 MiB of LFs.

The new test should fill one chunk with short lines that stay small. It then starts a second chunk whose first group's last line ends 65535 past the group's first entry, which still fits. The second group's second line ends 65536 past its first, which forces the widen mid-group. Long lines follow. The text is scanned in 1 MiB slices, as the worker does. Near the boundary the test checks `at` for every entry, and elsewhere a sample. `lowerBound` at and just after each entry must give k and k+1.